The image checks refuse pictures that reach past their stated size, but files whose internal lengths run past the end of the file are still let through. A PNG chunk, a JPEG segment or a GIF extension block can state more bytes than the file holds. A 46-byte PNG with a text chunk stating 2^31 − 1 bytes makes a decoder allocate and fill about 2 GB. Files with far more metadata (text, comments, application data) than the allowed limit also get through. Both kinds should be refused as unreadable before anything decodes them, and the tests need builders to produce such files.

The shared image-building helpers for the tests can already make GIFs from frames, PNGs from chunks, and JPEGs with a chosen number of scans or comments. They cannot make a GIF with extension blocks between its colour table and its first frame. They cannot make a PNG chunk whose stated length is larger than what follows it. They cannot make JPEG metadata segments large enough to exceed a total limit. The walk needs tests for chunks or blocks cut off by the end of the file and for metadata above kBildBeiwerkGrenze, so these builders have to exist first.

For GIF I am adding an extension builder: the introducer 0x21, the label, then the data run through Unterbloecke, so long comments split into 255-byte sub-blocks. A wrapper takes the 16 × 16 pattern GIF and inserts extensions at offset 13 + 12. That is the header plus logical screen descriptor, then a global table of four colours at three bytes each, so the blocks land right before the frame. The existing cut-GIF test can then also run over a GIF with a 300-byte comment and a NETSCAPE2.0 application block, which checks every cut position inside sub-blocks as well.

For PNG I am adding a cut-off chunk: Be32 of the stated length, the type, and only the given content, with no CRC. This single builder covers a text chunk stating 0x7FFFFFFF bytes with five present, an IDAT one byte short, an IDAT missing its CRC, and an IEND stating 100 bytes. Since its PNG no longer needs Be32, the header test file can drop its own local copy. It can also build its PNG as PngKopf plus a real IEND, because the walk now reads the whole file and needs whole chunks.

For JPEG I am adding a builder that emits segments of one marker totalling exactly the requested number of bytes. Every segment is as large as possible (2 + 65535 bytes), except that I never leave a remainder of 1 to 3 bytes, since a segment needs at least 4 bytes (marker plus length). When that would happen, I shorten the current segment by 4 so the last one is still valid. The 17-comment case divides exactly, but the rule matters for arbitrary totals. The insert goes at offset 2, right after SOI.

The tests should check several things. Png46 must really be 46 bytes, and every text chunk type in it must be unreadable. Each cut case must be refused while trailing bytes after IEND stay valid. On the Qt side, metadata one byte over the limit must not decode, and neither must a zTXt that unpacks past the limit, 17 full JPEG comments, or a GIF comment of exactly kBildBeiwerkGrenze bytes, whose sub-block framing puts it over the limit.